StationLink builds a real serial port for every station slot, so tests cannot give it their own ports. To feed a station bytes, a test adds stations on port numbers that name no device, checks that opening fails, attaches fakes to the sender by hand, and pushes data into each framer directly. The wanted outcome: tests hand the link their own port objects through the normal open path, without any device, so station setup in tests matches how the gateway really runs.

Right now StationLink's constructor makes a CSerialPort for each slot, and addStation, openFailure and the duplicate-device check all take CSerialPort directly. The testing FakePort only implements PortWriter and MonitorWriter. So the fuzz harness and similar tests take a detour. They add stations on negative port numbers, expect opened to be false, call transmit().attachPort with a fake, and call framer(station)->received themselves. The real open and setupFailure path is never exercised with a fake.

I plan to pull an abstract StationPort out of CSerialPort. It covers open, startMonitor, stop, openFailure, setupFailure, portNumber, isOpen and bytesUnsent, plus the writer methods. OpenFailure and SetupFailure move onto that interface, and StationLink receives a factory that makes its ports. The production side gets serialPortFactory(clock, programDir). I chose an interface and factory over a test-only attach hook, because a hook would leave open() and the failure reporting untested. devicePath stays a static on CSerialPort, since openFailure still resolves device names.

In this header, FakePort becomes a StationPort. open() records the port number and succeeds. Monitoring does nothing, isOpen is always true, nothing is ever unsent, and openFailure and setupFailure return fixed empty members, since the accessors return references. Always-open has a catch: the duplicate-device loop in openFailure checks other.isOpen(). That loop probably only runs when some open fails, which FakePort never does, so it is probably harmless. A FakePortLink helper should wrap the link and fakes, and tests should confirm that frames fed through it reach the dispatcher and that writes land on the right slot's fake.